Settings files can hold NaN or infinite numbers and negative counts today. The double reader accepts them, and the unsigned reader quietly turns "-1" into 4294967295. Such values should be refused when they are read, because no real setting is NaN, infinite or a negative count.

The microscope parameter test loops over out-of-range lines and expects the log to say "Value out of range for <key>: <value>". That only works because readValue<double> now returns infinity or NaN, which the range check then rejects. Once readValue and the old-format readDouble refuse NaN and infinities, and readUnsigned refuses negative input, those values never reach the range check. The failure is logged earlier as "Cannot convert the value of the line: <line>". The read still fails and the target must stay unchanged.

I'll keep the test's loop and its expectSameMicroscope check as they are. I'll only pick the expected log record from the value: for "nan" and "inf" it is the conversion message with the full line, and every other value keeps the range message. The specimen test's "-1" region count needs the same adjustment.